The test ContradictoryGroupCapFailsInEverySolver is flaky across platforms. With a contradictory group cap, the constrained risk-parity solver does fail as it should. But at the least-violating point, SLSQP sometimes reports "Inequality constraints incompatible" and sometimes the non-convergence message, depending on floating-point rounding on the machine. The test accepts only one message per solver, so it breaks on some builds even though the behaviour is correct. I want the test to accept either of these two failure messages for risk parity and to keep the other solvers strict. When it fails, it should also say which solver was involved.

Right now the test holds a table of solver lambdas, each paired with exactly one expected message. For each entry it checks with EXPECT_THROW_MESSAGE that solve(1000) throws kmo::OptimizationFailed with that exact text. It then checks that solve(5) throws with the group-cap violation message. For risk_parity_with_cons_optimize the expected text is "Inequality constraints incompatible". SLSQP can also end the spread of risk contributions with "OPTIMIZER: 优化无法收敛到足够精度" when the last digits round the other way. Both are real failures, and the test's point is only that no weights come back and that the error is one of SLSQP's own failures.

I plan to turn the expected value in each pair into a vector of acceptable messages. Only the risk-parity entry gets both, and I hoist the non-convergence text into a named string that min_tracking_error also uses. EXPECT_THROW_MESSAGE takes a single string, so the solve(1000) check becomes an explicit try/catch. If solve returns, ADD_FAILURE reports that weights came back. If it throws, std::find over the vector decides, and I stream e.what() so a new, unexpected message is visible. That needs <algorithm>. Another exception type than kmo::OptimizationFailed escapes the catch and gtest still flags it, which matches the old strictness. I keep the solve(5) group-cap assertion as it is, because that path is deterministic.

Because the four cases now run in one loop with a hand-written check, a failure would not show which lambda produced it. I add a SCOPED_TRACE naming a running solver index. Min-variance, mean-variance and tracking-error keep their single messages, so any drift in those still fails loudly. I also add a comment above the table explaining why risk parity tolerates two outcomes, so nobody widens the other entries without a reason.